Today the fault-injection hooks let tests fail counted opens, reads and operations, but nothing can fail a look at a stored name: the status of a name, opening a folder listing, or reading one of its entries. Nothing lets a test swap the object at a path just before the volume opens it either. The code that renames, copies, exports and deletes relies on looks to decide what is there. Tests need both hooks so they can prove that a failed or misleading look is never taken for "nothing there".

The fault namespace keeps separate counters for opens and reads. Each has an arm call, a get-count call and a hit call. Disarm zeroes all the fail-at points but leaves the counts alone. Looks are not counted at all, so a card that cannot be searched is untestable, and nothing runs when a volume file is about to be opened. I'm adding a third counter family for looks, shaped like the open and read ones so tests read the same way. There is one difference. A failed look has to tell errors apart, because EIO and EACCES must both come out as a failure and never as "no such entry". So the arm call takes an error that defaults to EIO and asserts it isn't 0, and the hit call returns the error to fail with, or 0, rather than a bool. Disarm must also zero the look fail-at point, and its header comment should now mention looks.

For swapping objects I'm adding one function-pointer seam with a setter. A runner calls it with the host path just before the host opens a volume file, and does nothing when the pointer is null. I prefer this to a new fail mode because a test needs to put a real other object at the name, not fake an error. The path layer then has to call the look hook at each stat, folder open and entry read, and call the seam at each open; that still needs doing. Tests should show that an armed look fails the lookup whatever the error, and that the look count is 1, except for a path that does not map, where no look happens and the count stays 0.